When a printout holds characters that no installed font can draw, such as private-use characters or characters beyond the Basic Multilingual Plane, they come out as blank boxes or nothing at all. The user is never told. A printout that runs should report this once, at the end, and name the first record or line whose text held such a character. If only the printout's own text held one, it should name the printout. Tabs, line breaks, control characters, combining accents and invisible joiners are not missing glyphs and must not trigger the report, whatever the style.

Today the page writer's draw path applies the origin shift to a TextRun and passes it straight to the surface. The PrintResult it returns holds an outcome, an error and a page count. Nothing there looks at whether the font can render the characters, so a printout with uncovered characters completes silently. I want a notice string on the result and a missing-glyphs collector in the writer's state. The collector gets every run that is actually drawn, after the shift, so clipped-away text is never checked.

A printout also needs a way to attribute the text it draws. I plan two calls, ownTextDrawn and subjectTextDrawn. The second takes a lazily built name, so that a summary line or record is only described when a missing glyph needs it. Text drawn since the last call is credited to whichever call comes next, and anything not credited belongs to the printout. The summary printout then wraps each group row this way and names it "summary line N (first cell)". Its header and title count as its own text. Checking at the drawing layer rather than in each printout keeps every current and future layout covered without extra work.

The tricky part is deciding which characters count. Controls such as tab, CR, LF, U+0085, U+0001, ESC and DEL print no glyph. Neither do combining marks like U+0301 or format characters like ZWJ, ZWNJ and the word joiner, and none of these should be reported. Coverage has to be judged against the real font, including bold italic, so a different style is not falsely trusted. Characters outside the BMP arrive as surrogate pairs and must be read as whole code points, not as two halves.

In the page writer tests, a helper runs a single-page printout that sets a font and prints lines, then returns the notice. The cases pin down that plain text, controls, a combining accent in bold italic and joiners give an empty notice. A private-use character, in either style, and a supplementary private-use character (0xF0001) give the "this printout" notice. The test skips when the test machine happens to have a font that draws the uncovered characters. Elsewhere I should check that the report form shows the notice once, as a warning after the run, and that the summary printout names the right line.